Writing result rows is slower than it should be. Every numeric result cell is built in a scratch string and then copied into the output through the general field writer, which checks it for characters that need quoting. A number made of digits, a sign and one decimal mark can only need quoting when that mark is a comma and the delimiter is also a comma. Output must stay byte-for-byte the same for every decimal mark and delimiter setting. Rows are written for every record, so this cost adds up on large inputs.

Right now `WriteRow` uses a lambda, `resultText`, that clears `text_` and fills it with either the output text of `status_` (for index `ResultCount`) or the formatted value from `AppendRealText`. In the value case it turns the first `.` into `,` when `mark_` is `TDecimalMark::Comma`. The caller then hands that string to `AppendField`, which probably scans it for quoting and copies it into `output_`. For figures, the scan and the copy are almost always wasted work.

I'll replace it with a lambda that writes the field itself. The status field still goes through `AppendField`, because free text can hold anything. Missing results, where `result` is null or `k >= result->computed`, still write nothing. For a figure, I compute once per row whether figures need quotes: comma mark and a `,` delimiter. If they do, I keep the scratch-string path. If not, `AppendRealText` appends straight into `output_`. Keeping one code path with a target reference is simpler than writing two copies of the formatting. One subtle point: `output_` already holds earlier fields, which can include points. So the search for `.` must start at the offset where this figure begins, not at zero, or I would change an earlier cell.

This depends on `AppendRealText` never producing the delimiter, a quote or a line break. It should be checked for exponent, infinity and NaN forms before relying on that. A test should show identical output for point and comma marks, each with comma, semicolon and tab delimiters. It should confirm that comma-with-comma figures are still quoted, that an earlier field containing a `.` is left alone, and that empty result and status columns stay empty. It should cover both the case where the result columns are appended at the end (`columns_.results < 0`) and the case where they sit inside the header.